The framework code still uses names in the old MFC style: the frame class is CFrameWnd and lives in framework/FrameWnd.h, and members carry Hungarian prefixes such as m_pFrame. Other classes keep the same style, for example CTembrikDoc, CMainFrame and m_nValue. This style does not fit the rest of the Qt-based code and makes it harder to read. I want every class, header and member named in the project's plain descriptive style, with the main-menu loading code renamed to match. Behaviour must not change, and all builds and tests must keep passing.

The menu-loading file builds the main menu bar for the frame. It includes framework/FrameWnd.h and takes a CFrameWnd in LoadMainMenu, AddItems and KeyAction. It also has a small AcceleratorFilter that keeps a CFrameWnd* in m_pFrame. That filter listens for ShortcutOverride and KeyPress events. It ignores widgets whose window() is not the frame, and it lets text-editing keys reach a QLineEdit. The code itself is fine. The problem is only the names. The frame class is being renamed to FrameWindow and its header to framework/FrameWindow.h, so this file has to follow or it will not compile.

I am doing a pure rename of identifiers, not adding a typedef or alias that keeps CFrameWnd working. An alias would leave both names in use and put off the cleanup. The other files changing at the same time also replace their old names outright. For example, WindowStateCommands now takes a MainWindow* and stores m_frame, and tests use CalendarDocument and FrameWindow. Inside this file I change the filter's member from m_pFrame to m_frame, to match the m_frame already used in WindowStateCommands. The comparison widget->window() != m_frame keeps the same meaning, because it is the same pointer under a new name. The frame.CommandAction(id) and frame.menuBar() calls are unchanged, so I assume FrameWindow keeps those member functions. I will check that against the renamed header.

Every place that calls LoadMainMenu has to pass a FrameWindow. The declaration in this file's header probably needs the same change, and any forward declaration of CFrameWnd there must be updated too. I also need to search the whole tree for leftover CFrameWnd, FrameWnd.h and m_pFrame uses. Build scripts that list the old header file name may need updating as well.

No new tests are needed, because behaviour is unchanged. The existing tests should still build and pass: the application tests that check shortcuts and menu actions, and the framework tests that now create a FrameWindow directly. Passing those tests shows that key filtering and menu construction still work after the rename.